Routes split by ح are joined wrongly in some chains. When the route before ح stops without meeting another route, its missing narrators are copied from the last route at the same depth. If the two routes reach a common narrator at different depths, the carried route gets the wrong men. A stop written as «يحيى بن سعيد» is not matched when the later route names him more fully. And «ح وحدثنا أحمد ويحيى قالا» is read as the routes meeting, though «قالا» belongs to the two men named together. Each route should continue past the narrator it really shares with the last route.

Today carryStoppedRoutes takes a route that ends early and is not the same as the last route at its end. It appends routes.last().mid(routes[r].size()), which assumes both routes reach each man at the same depth. That holds when the routes differ only in their first links. It fails when the last route has more or fewer men before the shared narrator, as in «عن محمد بن جعفر عن زياد بن ضميرة ح … عن محمد بن جعفر عن زياد بن سعد بن ضميرة عن عروة». The stopped route should go on from the man both routes name, as many places past him in the last route as it already went past him in its own.

I'll add a helper that searches the stopped route from its end backwards for a narrator the last route also names. When it finds one at j in the route and p in the last route, it returns p + route.size() - j, the index in the last route from which to carry. If no man is shared it returns -1 and I keep the old same-depth carry. Names compare through the new sameNarratorOrFuller, so a shorter lineage matches a fuller one that begins with it. A lone given name like «يحيى» names too many men, so before the stop I accept a match only when both names have more than one name word. At the stop itself (j == route.size() - 1) any match counts, since it is the very man ح broke at. Searching from the end first means the deepest shared man wins.

reachesAStop should use the same looser comparison so a fuller spelling in the later route still counts as reaching the stop. Separately, a joint piece made it shared whenever more than one route existed. When the joint word is the dual «قالا» (or «كلاهما») and the last place names exactly two men, the pair speaks for itself. In that case only reachesAStop should decide sharing. That needs readPiece to pass the dual flag through.

Tests should pin down the زياد/عروة example carrying from the right place, and a route sharing only a bare given name before its stop falling back to same-depth carry. They should also pin down «أحمد ويحيى قالا» not counting as shared unless the route reaches the stop, and a fuller spelling at the stop being recognised.